When a checked PDF disagrees with the document, the result area lists the report first and appends the line saying the PDF is being watched (for example "Watching the PDF: export it again from your editor.") at the very end. With a long report that line slides out of sight, so users do not notice that the program is waiting for them to export again. The watching notice should come first in the result area, above the report. It should stay visible however long the report is, and it should still appear only once.

Today ShowWatching takes the text already in TextSlots[kResultText], checks whether it already ends with the notice, and otherwise appends "\r\n" and the notice. There is a size guard: if the result plus the notice does not fit in kTextSlotSize, the notice is silently left off. So a long report either pushes the notice below the visible area or drops it entirely. That works against the point of the notice, which is to tell the user the PDF is being watched and they should re-export.

I want the notice at the start instead. The duplicate check becomes a prefix check, a strncmp of the result against the notice over noticeLength. After that the existing text has to move right by noticeLength plus a two-byte separator. The separator is only used when the result is non-empty, so an empty result ends up as just the notice. I use memmove, because the source and destination overlap inside the same buffer. Then I copy the notice and separator into the front and terminate the string. I also considered building the text in a temporary buffer and copying it back. That would mean a second large buffer for no real gain, and the in-place shift is simple enough.

The edge case that changes behaviour is overflow. Rather than drop the notice, I truncate the report. If noticeLength + separator + length reaches kTextSlotSize, I cut length down so the whole thing, terminator included, fits. The report keeps its beginning, which is where the first disagreeing page is named. This assumes the notice itself fits in the slot: the notice buffer is 768 bytes and the slot size needs a look to confirm. The early return when the notice cannot be produced stays as it is. The comment above the function should say the notice now leads and why.

The tests encode the old order, so they need updating. The table case "disagreeing where no fix can help" should expect the watching line first, followed by the page and older-PDF lines. DisagreeingAnsweredNoChangesNothing should expect c.watching, then "\r\n", then kSpillReport. DisagreeingAnsweredYesFixesTheNumbers should expect kWatchingJapanese before the "Page 2 runs over sheets 2-3" report. In TheWatchedPdfIsCheckedAgainWhenExportedAgain, the disagreeing string should start with kWatchingEnglish.

Those tests pin down the order and the single "\r\n" separator. They also show that a repeated ShowWatching call, for example on re-check, does not stack the notice twice. The last point depends on the prefix check firing when the result already starts with the notice. A test with a report near kTextSlotSize would be worth adding, to confirm the notice survives and the report is cut from the end.